Registrations can be lost or refused when the server's jl table was made by an earlier labcard and has no djid column. Today the insert always names djid, and the failure is either taken for "already written" and dropped, or passed back as an error. Such registrations should still reach the table, with the id and client time left out where the table or the computers' login cannot take them. Administrators should be told once that retries may then write twice. When the server cannot be reached, the driver's reason should go to the system log.

InsertRegistration always builds an insert that names djid, and names sj too when the client time is valid. If the server refuses it with anything other than ConnectionLost, the error is swallowed when the registration has an id and the message contains "djid". Otherwise it is rethrown. The intent is to treat a unique-index violation on jl_djid or jl.djid as proof that an earlier try already wrote the row. But a table from an earlier labcard has no djid column at all. The server's complaint that djid does not exist also contains "djid", so the registration is silently dropped as if it were a duplicate. Without an id it is simply refused. Either way the registration never reaches the table.

Matching the message text cannot tell these two cases apart, so I stop relying on it. The failure classification in the statement layer now gives DatabaseError a cause, DuplicateKey, taken from SQLite's extended code and SQL Server's native numbers. A registration counts as already written only when the cause is DuplicateKey and the message names jl_djid or jl.djid. To decide whether the table lacks djid, I ask the catalogue through QSqlDatabase::record("jl") instead of reading the driver's text. I cache the answer on the Connection, since the schema will not change under one connection. The record call needs the one statement object reset first. If the catalogue does not show dwid, the login may not be able to see the table. In that case nobody can tell, so the answer stays empty and the original error is rethrown.

ConnectionLost and StatementTimedOut must keep propagating, because after them nobody knows what the server did. StatementTimedOut is probably a DatabaseError, so it needs its own catch ahead of the general one, or it would fall into the fallback path. When the table lacks djid, I retry without that column, and I put the column choice into a small value so the statement text is built in one place. On PostgreSQL the computers' login on an earlier table may not be allowed to write sj either. So if the retry with sj is refused for any ordinary reason, I try once more without sj and log that the row carries its delivery time, along with the server's reason. Without a client time there is nothing to drop, and the first retry's failure goes straight out.

Writing without an id means a try repeated after a lost answer can write a second row. The administrators need to know this, and they need to know the fix is to run labcard-admin upgrade as the owner. Saying it on every insert would flood the log, so an atomic flag limits it to once per run. lastStatementText should report the statement that was actually tried, so the worker writes the final text into a shared string that the caller copies back after onConnection returns.

Separately, CheckConnection only shows a box that says the server cannot be reached, and the driver's reason is lost. connectQuietly now keeps the failure's message, clears it on success, and exposes it through lastConnectionFailure. CheckConnection writes that message to the system log before calling the notice.

A test should deliver a queue into SQLite and PostgreSQL, with both the current table and the earlier one. On PostgreSQL it should use a restricted station login, and a site rule should refuse one name. It should pin down that three rows arrive once each, the refused one stays aside, nothing remains waiting, and the round does not stop. The station role has to be created and dropped by the test database helper.